The undo log functions are only stubs right now. Saving an undo log, loading one back, and making sure the undo folder exists all just fail. The library links, but no rename can be undone. I need the real behaviour. Saving should write a complete log of every renamed file into the undo folder, creating the folder if needed, and should never overwrite an earlier log. Loading should read a log back, and it should refuse a file that is damaged or not an undo log before any file gets touched. The error messages should tell the user which line is bad.

Right now EnsureDirectory returns false, and SaveUndoLog and LoadUndoLog clear their outputs and return false. Every path that depends on them fails. I'm replacing all three while keeping their signatures, so callers don't change. I'll build them on what the internal header already provides: the Os() wrappers, FileHandle, NormalizeWin32Path, JoinPath, DescribeError, kUndoHeader and kMaxUndoLogBytes.

The format is UTF-16LE with a byte order mark and CR LF line endings. The header line holds kUndoHeader, a TAB and a local time stamp. Each record line holds folder, old name and new name separated by TABs. The header text and the file name come from a single getLocalTime reading so they can't disagree, giving names like undo_20240305_140709.txt. If two saves land in the same second, I open with CREATE_NEW and no sharing, and on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next suffix, _2 up to _999. This never opens an existing log, and it's race-free in a way a separate existence check followed by a create would not be. Past 999 attempts I give up with a message. Any other create error is reported through DescribeError.

I write the text in one WriteFile call, and only if the byte count fits in a DWORD. If the write fails or comes up short, I close the handle first and then delete the file, so a half-written log never looks genuine. Building the whole string first, with reserve, keeps this to one write and avoids looping over partial writes.

EnsureDirectory returns true if the path already exists as a directory and false if it exists as a file. Otherwise it first creates the parent recursively. It skips that when the parent ends in ':' (a drive) or contains no separator, so it never tries to create C: itself. A failure on the parent surfaces when the folder itself can't be created. ERROR_ALREADY_EXISTS from createDirectory counts as success, because another process may have made the folder in the meantime.

Loading reads the whole file first and then parses it, so a damaged log is rejected before anything is renamed. An empty file, or one larger than kMaxUndoLogBytes, is refused. A short read is an error. The parser checks for even length and the FF FE mark, drops every CR wherever it appears, and splits on LF. The header must start with kUndoHeader, and the text after its first TAB becomes createdAt. Blank lines are allowed but still count toward line numbers. A record needs exactly two TABs and three non-empty fields. The old and new names must not contain a slash or backslash, because undoing such a record would move a file into another folder, and this program never writes one. A bad line reports "Line N of the undo log is damaged." using 1-based numbering, with the header as line 1. The output log is only assigned on success, so a failed load leaves it empty.

Tests should cover:
- a save/load round trip, including createdAt and path
- a suffix being chosen when the base name already exists
- a failed write deleting the file
- rejection of a missing BOM, an odd byte count, a wrong header, an empty file and an oversized file
- the exact line number reported for a record with three TABs, an empty field or a separator in a name
- blank lines being accepted
- EnsureDirectory creating nested folders and returning false when the path is an existing file